The game's config file has no place for the online game server or for the small read-out a network match can show (round trip, path, rollbacks per second). A player cannot keep a server address between sessions or leave the read-out on. Two keys in the [NETWORK] section are wanted: `server`, taking "host" or "host:port", and `net_readout`, 0 or 1. A hand-edited value must never break loading. Spaces around the address are dropped, anything that is not an address means no server, and a bad switch value means off. Both keys must be saved and read back unchanged.

Today `GameConfig::load` reads only `net_port` and `net_delay` from [NETWORK], and `save` writes only those two. Nothing holds a server address or a read-out switch, so the network menu and match screen have nothing to remember between runs. I want two new members, `server` and `netReadout`, with defaults in `ConfigDefaults` (empty, meaning no server, and 0). Both are loaded and saved next to the other network keys. The switch goes through `readInt` with bounds 0 and 1, like `net_port`. The cases I pin expect "2", "-1" and "yes" all to read as 0.

For the server, I do not want a second parser of my own. `net::parseAddress` in the transport already decides what counts as host or host:port, and the config should accept exactly what the transport will later accept. The only extra checks are trimming spaces and tabs at the ends, treating an empty string as valid (no server), and a length cap. A host name holds at most 253 characters and ":65535" adds six, so `maxServerLength` is 259. I put the check in a static `serverTextValid` so a menu field can ask without changing anything. `setServer` stores the trimmed text only when it is valid and returns false otherwise, leaving the old value. `load` first resets `server` to the default and then calls `setServer`, so an invalid key leaves it empty rather than keeping a stale value.

The edge cases I care about sit at the bounds. Port 0 and 65536 are rejected, and so are a bare trailing colon, a port with no host, a space inside the name, and characters such as "_" or "!". Those rejections depend on what `parseAddress` does. That also holds for 253 'a' characters plus ":24660", exactly 259 characters, which the test expects to be kept, so I still need to check that `parseAddress` takes such a long single label. 260 'a' characters with no port are over the cap and fail before parsing. Padding such as "  lobby.local:1  " must come back trimmed.

The table-driven test writes each case to the file and checks the freshly loaded values. It then opens the file again to confirm the values survive a save and reload. That relies on the config saving when it goes out of scope, which is probably how the existing round-trip tests work too. A second test checks `setServer` directly: it trims, rejects text with a space inside and an out-of-range port while keeping the old server, persists `netReadout = 1`, and accepts an all-space string as clearing the server. It also checks that the saved file still carries a [NETWORK] section.